When a flag word line opens in its own bit editor window, the editor's new undo history already holds the steps of setting that window up. Undo can then step back into a blank or half-loaded table. The window's history should start with the line's own value, also when that value is refused.

The bit frame now records each table-changing action as one undo step, and SetFlagHexA and SetBottomUp open an UndoStep. OpenFlagWord drives the frame through LoadFlagFiles, SetFlagPrefix and SetFlagHexA, so these setup calls probably leave entries on the stack. Before the user touches anything, Undo is then enabled and leads back to the empty table. The fix is to clear TBitFrame1->UndoStack() once setup is done. A way to switch recording off while the window opens would need a new interface on the frame, and clearing afterwards needs none.

I use a qScopeGuard so the clear runs on every way out of OpenFlagWord. That matters when HexTextToStore refuses the hex text: SetFlagHexA returns early, but the steps left by loading the flag files are still on the stack. It also covers any later return in the function. A test should open a flag word and check that Undo and Redo are both disabled. It should also check this for a line whose value is refused.